When Production > Test conversion runs, it opens a chart for each recorder's fit and no-fit comparison, and it also shows the run's summary reports (the ._KT and ._KO files) as text windows. Tiling the charts today fills the whole MDI area with a square-ish grid. The report windows are ignored, so the charts end up lying over the summaries and the user has to drag windows apart to read them. The charts and their reports should be laid out together, side by side with no overlap. Each report should keep the width of its text and sit at the right edge, with the charts sharing the rest of the area.

Right now TileDataCharts takes only the chart windows. It keeps the ones still open, comparing pointers without dereferencing them, and then computes a near-square grid. It takes the column count as the ceiling of the square root of the count, splits the parent's whole rect into cells, and calls showNormal and setGeometry on each chart. It has no idea which other MDI children exist. So the text windows that show the run's reports stay where they were, and the grid covers them. The caller knows which report files belong to the run, so the fix starts at the interface. I will give TileDataCharts a second argument, a QStringList of files to lay out beside the charts, and update the fake in the conversion test so it records them as well.

The service finds each report's subwindow in MainMdiArea by matching the child widget's windowTitle against the file path, and remembers that subwindow's current width. That width is what the report keeps. I don't want a report squeezed into a grid cell, and I don't want it stretched either. The layout arithmetic moves out into a separate tiling helper, TileBesideColumn. It takes the area size, the chart count and the list of text widths, and returns one rect per window, charts first and texts after. Keeping the math pure makes it easy to test on its own, and it replaces the inline grid along with the cmath include. There are edge cases. A report may not be found, and it is then skipped. There may be no charts but some texts, so the early return fires only when both lists are empty. The parent widget is taken from whichever list has an entry.

The widget test adds two report windows 260 wide before the charts. That shifts the index of the closed chart from 2 to 4 and the expected open count from 4 to 6. The test then checks that no two windows intersect, that every window lies within the viewport, and that each report keeps a width of 260 with its right edge at the viewport's right edge.